When recording with host-time stamps on, a note that the MIDI thread takes in before the clock has set its host-time base lands at the wrong place if the transport has not yet made the song the playing one. The clock's idle tick is used instead. Such a note should wait for the base and then be recorded at its real time and length, exactly as it is once the song plays.

Today HostTimeToTick, after its checks of gRecordWaitsForFirstNote and gRecordWaitsForClock, asks StampsByBase(PlayingSong()). If that says no, it returns gTransportClock.songTick at once and never sets awaitsBase. StampsByBase probably depends on a song being present as well as on kMidiPrefHostTimeStamps. So on a loaded machine, where the song is still being prepared, a note gets the idle clock's tick (360 in the test) and is recorded right away. The "wait for the base" path only works once the song already plays. PlaceAwaitingStamp has the same gate: it only demands a base when StampsByBase(song) holds.

I will make the wait depend only on the preference and on gHostTimeBaseValid, checked before anything that needs the song. A missing base with host-time stamps on then always marks awaitsBase. After that, a missing base or a song that does not stamp by base still falls back to the current tick. In PlaceAwaitingStamp I will drop the StampsByBase condition. An awaiting message always needs a current, published or stopped base, and it returns false until one exists. The header comment needs updating to match. The test should run the late-fire case both with and without a playing song. In both runs nothing may be recorded before PublishHostTimeBase, and afterwards the note must sit at its time and length.